The command-line tool can send, receive, list a machine's directory and test lines, but it has no way to look up programs kept in the archive. Users want to list archived programs from the shell, optionally filtered by customer, drawing, description or program number. If a requested program is not archived, they want a clear message saying so.

Today the usage text in this strings header lists send, receive, dir, lines, --init and import-access. main dispatches only those subcommands. The archive can be consulted only through the windowed program. I am adding a programs subcommand. Following the lines command, it builds a QCoreApplication, gets the ProgramFolder from the environment, announces itself on the archive through ArchiveUsers, and passes the arguments after the subcommand name to a listing routine. The usage string gains a line for it with its filters: --customer X, --drawing X, --description X and --number N. I also add an Italian message, ProgramNotArchived, "Il programma %1 non è in archivio.", for when a looked-up number is missing.

Keeping the text here, next to the other shell strings, keeps the language in one place. A test should check a few things. Each filter narrows the listing. --number with an absent program prints ProgramNotArchived with the number filled in, probably with a nonzero exit. Unknown options probably fall back to the usage text. The listing routine itself still needs a look for how it reads the archive.